In the PCX reader tests, every object that describes a synthetic file to build is called `spec`: the builder's parameter, the `MonoSpec` helper's local, and the local in each test. Readers easily take "spec" to mean the PCX format specification, which these tests also cite in their comments about bit planes and palettes. The image-format tests should agree on a plain name that says what the object is, the header fields and row bytes of one made-up file. No test behaviour or generated bytes should change.

Today `MakePcx` takes a `const PcxSpec& spec` and writes a 128-byte header from its fields: bits, width and height minus one, dpiX and dpiY, the sixteen-entry header palette padded with black, planes and bytesPerLine. It then appends the run-length coded `lines`, plus a 0x0C marker and the tail palette when that palette is not empty. `MonoSpec` and each test fill in a local also named `spec` and pass it to `MakePcx`. The code works. The problem is the name. The comments in these tests explain how the format lays out planes and indexes, and then "spec" in the code reads like a reference to that format document rather than to one test's file description.

The object really holds the shape of one made-up file: its header values and the raw scanline bytes before coding. So I am renaming the variable to `layout` everywhere in this file. That covers the `MakePcx` parameter and every field access inside it, the local in `MonoSpec`, and the locals in the four-bit-plane, two-bit, eight-bit tail-palette, twenty-four-bit, zero-resolution and DCX page tests. The TGA and BMP tests get the same rename so the three readers' tests read alike. In the BMP file the small factory that sets width, height, bits and compression becomes `Layout`, because it shares the same word.

I could rename the struct itself, or `MonoSpec`, and in PCX that would make the word disappear entirely. I am choosing not to. `PcxSpec` is a type name and reads as "the description type" without much ambiguity. Renaming it would ripple into its definition and any other user of the type, and I would need to check those users first. In PCX I am keeping this to local and parameter names, which is purely local and leaves the struct and the name `MonoSpec` exactly as they are.

The risk in a rename like this is a collision or a missed occurrence. I need to check that nothing else in the file already uses `layout`, whether a helper, a namespace-level name or a field, so the new local shadows nothing. I also need to check that every `spec.` access changes, including the less obvious ones. In the eight-bit test the local is changed after the first decode, with `tailPalette[200]` set to a colour before the second `MakePcx` call. In the DCX test the local is declared inside the page loop, so each iteration gets a fresh one. Those two tests lean on the variable the most. Expression like `layout.headerPalette` passed to `ColoursOf` must keep pointing at the same object the file was built from.

Nothing outside the test files needs to change for this. A related wording fix elsewhere rephrases a comment about the XDG base directory rules without the word "specification". It does not alter any behaviour.

No new test is called for. What has to hold is that every existing PCX, TGA and BMP test still compiles and passes with the same expectations, because the builders emit byte-for-byte the same files. That includes the bilevel mono case, the palette index cases, the 96 dpi default for zero resolution, and DCX page selection. If any expectation had to be touched, that would mean the rename changed meaning somewhere, and I would go back and find where.